For GS1-128 in the utility-payment form, a serial run currently counts over the whole payment data. It should count only in digits 9 to 30, the biller's slip numbers. It must never touch the date, amount or check digit, and each copy's check digit must be recomputed. The step-data refusal message should also say which part is counted.

Today Gs1_128SerialStartData marks a GS1 key check digit only when the form is not utility payment. The payment form gets no mark at all, and nothing limits the count to the payment's counted field. A run could therefore land in the AI, the biller id, the date or the amount, or advance the 44th check digit as if it were data. I want the payment start to mark its 44th digit as the check digit, the same way the GS1 path does. Only digit indexes 8 to 29 should be treated as serial-number bytes. Each copy's check digit should be recomputed from its first 43 digits with the mod-10 weight-3 check, rather than bringing in a separate payment sequencer.

Punctuation between the digits has to be skipped when I count positions. A copy that stops holding exactly 44 digits gets no check digit. It is not drawn, and it is named as refused. The kNotCounted message in SerialStepFaultText needs to tell users that in the payment form digits 9 to 30 are counted.

Tests should pin down several things. A step placed in the date or amount is refused with the new text. A run in the 22 digits advances correctly and gets a recomputed check digit. An overflowing count is refused.